In the category lists of the preferences pages, each row shows a category's value with its domain on a second line ("News" over "domain=dmoz"). The value is meant to stand out in bold and the domain to stay plain. Today the whole cell is bold, the domain line included, so nothing stands out. All three category tables should paint the value line bold and the domain line in the table's normal font. The row's display text must not change. The test should check what is actually painted, not just which font the model reports.

Right now `PreferenceWorkingList::tableViewObjectValue` answers `Qt::FontRole` for a row holding a `categoryElement` with a bold copy of `QApplication::font()`. A font role covers the whole cell, so both lines of "News\ndomain=dmoz" come out bold. The existing test only checks that the font role reports bold, which passes even though that is the wrong result. I am dropping that branch and the `QApplication`/`QFont` includes it needed. The list then returns only display text, and the mixed weight has to be drawn per line where the cell is painted, probably by a delegate on the category tables. That other code still needs a look.

I could keep a font role and tweak it, or put rich text in the display role. A font role can't give two weights in one cell. Rich text would change the display string, and the test still wants it to be exactly "News\ndomain=dmoz". So the weight belongs to painting, and that is also where the test has to look.

The test gets a small helper, `inkWidthOfRow`. It builds a `QStyleOptionViewItem` from the view, 600 by 80, using the view's font. It forces black text on a white base and clears the selected state. It paints the row's first-column index through `itemDelegateForIndex` into a white `QImage`. Then it measures the horizontal extent of pixels with `qGray` below 128. Comparing exact pixels to font metrics would be fragile because of antialiasing and side bearings. Instead, for the widest line of the row I compute the plain and the bold `horizontalAdvance`, and I expect the ink to be nearer the bold width exactly when that line should be bold. An `ASSERT_LT(plain + 4, heavy)` guards the check: if the font barely widens in bold, the comparison means nothing and the test should fail loudly rather than pass by chance.

The test uses two cases. With "News" and domain "dmoz", the widest line is the domain line, so the ink must match the plain width. That catches a whole-cell bold. With "Newsrooms of the world" and an empty domain, the value is the widest line, so the ink must match the bold width. That catches a value that is never bolded. I run both cases on `FD_AF_IF_Category`, `FD_AF_FF_Category` and `FD_CF_IF_Category`, since all three should look alike. For each case I set the table's `_Array` list to a single `categoryElement` through `KeyedArchivable::toVariant`, and trace the table name and category.

The test goes on to double-click and edit the row added earlier. So I save the items of the table under test before the loop and restore them afterward. The new includes are `QFontMetrics`, `QImage`, `QPainter`, `QStyleOptionViewItem` and `<tuple>`, for the structured bindings over `std::tuple`.